When the game stalls for a while, during a slow load for example, and the mouse keeps moving, thousands of mouse-motion events pile up in the SDL queue. The next input pump hands every one of them to the mouse binding. Each of those calls costs the game a queued record and a script call, so one frame can end up doing a huge and unbounded amount of work. The cost of a flood of pointer moves should stay bounded. The final position and the total motion must stay correct, and a click must still land after the moves that came before it.

Today update_input_state drains the queue with SDL_PollEvent. Each SDL_MOUSEMOTION case builds a SpatialInput: x, height minus y, xrel, and minus yrel. It calls handle_spatialinput(SI_MOUSE, …) right away. Nothing limits how many motion events one pump forwards, so the work scales with however many moves the OS queued while the game was busy. That is the cause of the cost spike after a stall.

I want to keep the usual case exactly as it is, with each move handed on one by one, and cap only the excess. I will add a constant, POINTER_MOVES_PER_PUMP, in the header. Once a pump has forwarded that many moves, later moves fold into one pending sample. The pending sample keeps the latest x and y, and it sums dx and dy, so the total relative motion is not lost. Dropping the extra moves would be simpler, but then relative motion would be lost and the last position could go stale. Merging everything from the start would also be simpler, but it would change behaviour for normal input. A cap is the middle ground.

Order matters for buttons. A click between two runs of merged moves has to see the moves that came before it. So before any key or mouse-button event is handled, I flush the pending sample, and after that a new run of merging starts. I also flush once more after the loop, so the last merged move reaches the binding. Other event types, such as wheel, text, window and quit, don't touch the pending move. The merged sample uses the same y flip as the single moves. The old motion case in the switch goes away, because motion is now handled before the switch and then skips it.

A test should push moves and check the exact order of what the bindings receive. With exactly the allowance, every move arrives singly. With 5,000 moves, the allowance arrives singly and the rest arrive as one merged call. With a click placed 10 moves past the allowance, the calls should be the singles, then a merge of 10, then the click, then a merge of 30. Each move has dx 1, so a merged call's dx equals its count, and the test can record it that way. The test should also check that the last sample carries the last position and the flipped y, that dy stays twice dx after summing, and that sikeys[SI_MOUSE] ends on that position.